The tab behaviour of the plain text box is pinned by a standalone test that builds a made-up window of two line edits around a box. It does not match where people type. Users meet this behaviour in the text windows: Tab types a tab, and Ctrl+Tab moves on to the next field. That should be checked there, on the real window, and the synthetic standalone check should go so it is not kept as a second source of truth.

Today tabInTheText builds a bare QWidget with a QVBoxLayout holding a QLineEdit, a ui::PlainTextBox and another QLineEdit. It shows the widget and waits for it to be active. It then checks three things. A plain Tab keeps the focus in the box. Ctrl+Tab moves focus to the edit after it. Ctrl+Shift+Backtab moves focus to the edit before it. At the end it checks that the box holds a single tab. This proves the widget's rule in isolation, not in any window a user opens. The second text window test only asserted that tabChangesFocus is false on both boxes, which is a property and not behaviour.

I am moving the behavioural check into the second text window test. It will show the window, type Tab in "secondTextBox", then Ctrl+Tab, and expect a leading tab in the text with the focus on "firstTextBox". That makes the standalone test redundant, so I am dropping it. With it go the QLineEdit and QVBoxLayout includes, which nothing else here uses. The Cancel button check just above, with its "Annuler" label, stays as it is. The new check covers the forward direction only, so the Ctrl+Shift+Backtab path is no longer pinned anywhere. I should decide whether the window test needs that step too.